Several test suites each redirect the user and machine settings hives to a temporary folder. Each suite does this with its own copy of the environment save/restore code and its own code for writing a machine file. The copies already differ slightly: one checks the mkpath result and one does not. I want one shared, consistent fixture so the copies cannot keep drifting apart.

Right now RegistryTest in this file derives from ::testing::Test. It holds a QTemporaryDir and saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS in SetUp. It then points them at the "user" and "machine" subfolders and restores them in TearDown. WriteMachineFile makes the Kelmbridge folder under machine without checking the mkpath result, then writes text into RegFileName(HKEY_LOCAL_MACHINE). FormRegistryTest duplicates almost all of this, and its WriteMachineLanguage does assert the mkpath. I'll move the environment handling and WriteMachineFile into a shared base class, TTempRegistryTest, in tests/TempRegistry.h. RegistryTest then becomes an empty subclass of it, which keeps the rest of the file's tests unchanged.

The alternative would be a free helper function. A gtest fixture base fits better, because both suites need the SetUp/TearDown lifetime tied to the temporary directory. FormRegistryTest also has to chain to TTempRegistryTest::SetUp and TearDown around its own SetRegistryKey calls. The order matters: the registry key is cleared before the environment is restored. The existing tests should pass unchanged. The main check is that the environment is still restored after each test.